The channel-rule sources and their tests mix wrapping styles. Some initializer lists pack several entries onto one line, some lines run past the column limit, some trailing comments are padded into wide columns, and one enum puts its opening brace on the same line. The wanted outcome is that these files read the way the project's formatter would lay them out, with no change in behaviour. Consistent layout keeps later reviews focused on logic instead of whitespace noise.

Today the interlock helpers return their EnableSteps as braced lists that put two steps on one line. autoSelectInterlock, sidebandEnables and gainEnables all do this. sasVoltageText has a return statement whose concatenation of the number and the "*VCC V" suffix overruns the line limit. The header and the test files have the same problems: overlong QTest::newRow and row(...) calls, a one-line chained QStringLiteral(...).arg() call, comment columns in ChannelControls and ExpertField padded wider than needed, and `enum class ExpertReadOut {` with its brace on the same line.

I am reformatting to match what the formatter produces. I am not inventing a house style by hand. In the return lists, each EnableStep goes on its own line once a list wraps. The long concatenation breaks before the `+`. Chained `.arg()` calls go one per line. Trailing comments are realigned to a single space after the longest member. The enum brace moves to its own line. In the test's role map, entries are paired two per line and aligned, which is how the formatter handles that initializer. I leave the short single-line statements alone.

The risk is changing meaning by accident. An EnableStep could get dropped or reordered while the lists are re-wrapped, and the roles() helper in the test compares steps in order. So I keep every entry in its original order and touch only whitespace and line breaks. The formatted string, the boolean conditions such as `manual && lnaChecked`, and the mode comparisons stay byte-for-byte the same. No new test is needed. The existing channel-rule and channel-window tests should still pass unchanged, and that passing run is the proof that this is layout only.